The CLI watercolor command reads RenderMan's internal members directly: the greyscale flag and the filtered map. RenderMan's state is being moved behind accessors, so the command has to stop depending on those raw fields. Its behaviour and its "wrote … (w x h)" output must stay the same.

Cli_Watercolor loads the photo and picks its filter from renderMan.m_isGreyscalePhoto != 0. If the flag is set it calls WatercolorFilter_For_Separations_Grey_24bit, otherwise WatercolorFilter_For_Separations. It then hands renderMan.m_filteredMap.get() to Cli_Save_Picture and prints that map's width and height. RenderMan's fields are becoming private across the project: info, shell commands, image loading and the watercolor helpers are all switching to accessors. So this command needs the same treatment, or it will stop compiling once the members are hidden.

I'll use Is_Greyscale_Photo() for the branch and Get_Filtered_Map() for the save and the size printout. Both give the same value the fields did, so behaviour is unchanged. The map is still only read after a successful render. The watercolor test can no longer move the map out of RenderMan, so it has to copy it instead. Tests should still show that colour and grey photos pick the right variant and that the output file and size line are unchanged.